Switching the lattice (triangle, quad, hexagon) is handled by one long view routine. It pokes the panel, the grid fields, the tool state and the toolbars all in the same place. None of it can be checked without a live frame. The grid model also holds a callback into the interface just so a panel picture gets repainted before each build, and it keeps its own lattice enum next to the shared one. The lattice rules should be computable and testable apart from the UI. The panel's Update button and the toolbar commands should follow the same rules. The grid should no longer reach into the interface.

Today `OnLatticeCommand` does everything inline. It branches on whether the type actually changes. On a switch it loads the defaults from `latticeDefaults`: enable mask, ticks, generators, group and the shape radios. It also resets the shape, marks the grid dirty and copies the default cell into `m_ptWork` (three points when `keepsP3`). On the same type it just reads the panel's ticks back into the mask. After that it writes the edge operations and sets the lattice type. It picks the model cell and `m_bAltQuadLayout` by group: groups 1–2, 3–10 and 13 on the quad each behave differently. Finally it updates `m_nToolState` and checks the toolbar buttons. The rules and the presentation are interleaved, so the only way to exercise the rules is through a frame, panels and toolbars.

I want the rules to be a pure function. It takes the current editor state (grid lattice settings, work cell, generator count, edit mode, tool state), the target type, the panel's ticks and where the request came from (a toolbar button or the panel's Update). It returns a description of the change: the next state, an optional reload of the panel's contents, optional mode-button commands, and whether the mode bar should fall back to zoom. The view then only has three jobs. `applyChange` writes the next state back, `showChange` and `showModeButtons` reflect it on the panel and bars, and the view repaints. For the write-back to be one step, the grid needs a way to read and apply its lattice as a single settings value. Otherwise I would keep touching a dozen fields from the view, which is the tangle I am trying to remove.

The grid's `m_fnRepaintPanel` goes. `CGrid::Draw` called it before building cells, which is the only place the model reached into the UI. I move the panel repaint into the view's `onDraw`, before the drawing of the pattern. That keeps the behaviour "the panel picture is repainted with every drawing". It also lets the grid header drop `<functional>`. At the same time the grid's private `LATTICE_*` enum gives way to `kalmetra::LatticeType`, so the grid, the view and the cell-building code all use one set of constants. Every `case` and comparison needs updating, in the cell-polygon code as well.

The panel should call back into whichever view is active through a small client interface rather than through the frame's view pointer. So the view implements it: work cell, generators, `ClassifyGroup` and an update entry that runs the same lattice routine with the Update source. Activation sets the frame's panel client alongside `m_pActiveView`, and deactivation clears both. On activation the mode buttons must follow the applied group of the newly active document. Instead of calling the panel's `UpdateModeButtons`, I build the change from the current state, derive it from the group, apply it and show its mode buttons. The three toolbar commands get their own handlers that pass the Button source.

There are edge cases to keep. A triangle edit must leave P3 of the model cell alone. When the lattice stays the same, the user's ticks must survive. The quad layout choice depends on the group exactly as before. The other lattice buttons must be unchecked. I also need to confirm that the UpdateData(true) read of the ticks happens before the change is computed, since the function depends on it.

Tests should cover the pure function directly. On a switch, the defaults for mask, group, generators, shape and cell must all be applied. On the same type, the ticks must be kept, with edge operations recomputed from them. The quad's alternate layout flag and the model-cell copy must come out right for each group band. The tool state must change, and the mode commands must follow the group. A round trip through the grid's lattice read and apply should also be checked to preserve every field.